A dossier can hold any 32-bit PremierePage. The printed page number is simply computed as n + PremierePage - 1, so an extreme value overflows an int. That is undefined behaviour, and it can put garbage numbers in page titles such as "p1 (…) : Page de garde". I want printed page numbers to stay sensible for every PremierePage value. They should count exactly for any realistic starting page. Beyond that range they should stop at a fixed bound rather than wrap. The page titles for such a report should come out correct too.

Today NumeroImprime returns n + premierePage - 1 in plain int arithmetic. The page plan calls it for every page, and so does PrefixePage, probably, for the "(N)" part of each title. With PremierePage near INT_MAX and a report of a few pages, the sum overflows. With a very negative start and n = 0, for example a total over an empty report, subtracting 1 underflows. The dossier reader accepts the full int range for PremierePage, so these inputs can really occur.

Rejecting such values while reading would be one fix. But the dossier format already allows any 32-bit value, and refusing it would break documents that load today. I would rather bound the starting number. I'll clamp PremierePage to plus or minus one billion. A report has far fewer than a billion pages, so pages still count on exactly from the bound. The arithmetic is done in long long and the result clamped back into int. That covers the cases the bound alone does not, such as n itself being INT_MAX. The comment on NumeroImprime should state all of this, and the header needs <algorithm> and <limits>.

The tests should pin ordinary cases: (1,1) gives 1, (5,3) gives 7, and a start of 0 prints 0. They should check both bounds exactly, including 1,000,034,406 for page 34407 from the upper bound. Values one past a bound, and INT_MAX itself, should stop at the bound. The extreme n = INT_MAX must stay within an int, and INT_MIN with n = 0 should give -1,000,000,001. Finally, a report of two tests with PremierePage = INT_MAX should have four pages, titled from "p1 (1000000000)" up to "p4 (1000000003)".